Every place that expands the node kinds table ends with the same twelve #undef lines, one for each field macro. Adding or renaming a field macro means editing each copy by hand, and missing one leaves a stale macro defined. The cleanup should live in one place that every expansion site shares.

In this file the node kinds table is included twice, once for the per-field child visitor and once for the all-fields visitor used in structural comparison. Each time it is followed by a hand-written list of twelve #undef lines, from FLAG and TYPE through OPTLIST and ANN. The Node struct header repeats the same list after its own expansion. The copies can drift apart. If someone adds a field macro to node_kinds.def and forgets one site, the old definition leaks into whatever is included next, or a later #define of that name is flagged as a redefinition.

I'll move the list into one small companion file, types/node_fields_undef.def, and include it right after each expansion. I'm keeping it separate rather than putting the #undefs at the end of node_kinds.def, because callers might want the macros to stay defined after the table. Other places that expand the table probably need the same swap and still need a look. The behaviour to check is that the build stays clean: both visitors must still compile, with no macro left defined after each include.